The engine routines (checksum, line validation, template expansion, bitmap insertion) reach the document only through the whole session. The aim is for callers to hand them the document explicitly, next to the session, so it is clear what data each routine works on. The checksum command's output must not change.

The checksum command loads the list and range into a session and builds a HeadlessHost that reports messages to stderr. It then calls Checksum with the session, the host, zero-based first and last indices and the kind, and the routine finds the document inside the session on its own. The same pattern runs through ValidateLine, ValidateAll, ExpandTemplate and InsertBitmap. Their signatures are moving to an explicit document parameter followed by the session, so this caller has to follow.

I pass session.doc and session, and keep the range arithmetic and the Xor/Sum choice as they are. I could make Checksum take only the document, but it probably still needs session state, such as the current run line that the bitmap test sets. Passing both keeps behaviour the same. A test should confirm that Sum and Xor output is unchanged, and that the exit code still depends on host.messageCount().